When a digitizer dialog borrows the tablet from a takeoff window that has tracing turned on, holding the puck button down produces a stream of points instead of one. A press inside the dialog should give exactly one point. The window's tracing setting should come back when the dialog ends.

Today TakeTablet sets aside the window's OnDigitizerButton handler, marks fHoldsTablet, and opens the tablet if it is closed. It leaves TabletInterface->AllowTrace alone. If the owning window has tracing enabled, a held Point press keeps delivering moved packets. The dialog then receives several points where it expects one. Tracing probably makes sense in the takeoff window, but the dialog wants discrete picks.

So I'll switch AllowTrace off in the same place where the handler is swapped out, using std::exchange to keep the old value in a new member. GiveTabletBack already restores the handler on every path by which the dialog closes, so restoring AllowTrace next to it covers the same exits. The early return when fHoldsTablet is already set stops a second TakeTablet from overwriting the saved value with false. The header comment needs to mention tracing too.

A test should open the dialog against an interface with AllowTrace true and check that it is false while the dialog holds the tablet. After the dialog closes, AllowTrace should be true again. A second test should start with AllowTrace false and check that it is still false afterwards.